When the bridge loses an accepted broker connection, the "lost the broker … reconnecting" line often gives the wrong reason. The value it reports may be a libmosquitto error, but it is printed as if it were an MQTT reason code, so a dropped socket or a TLS failure shows up as some unrelated protocol reason. Operators need to know whether the broker chose to disconnect the bridge, and with which reason code, or whether the connection failed on our side, with the system error behind it. Nothing should be reported when the bridge is shutting down on purpose.

Today `on_disconnect` prints the lost-connection line itself, passing whatever `rc` it gets to `mosquitto_reason_string`. In the connection thread, `run_connection` leaves its loop when `mosquitto_loop` returns an error, when the socket fails before the CONNACK, or once a stop has run past its deadline. The problem is that libmosquitto hands `on_disconnect` one of two different things. If the broker sent a DISCONNECT, it passes that packet's reason code and the loop itself returns success. Otherwise it passes its own error code, which the loop also returns. The callback cannot tell these apart, and it has no access to the errno that goes with an `MOSQ_ERR_ERRNO`.

My plan is to move the reporting into the connection thread. `on_disconnect` will only record what happened through `connection_ended(rc)`, which sets `ended` and `ended_rc`. `run_connection` then decides after each `mosquitto_loop` call. A success return with `ended` set means the broker disconnected us: I say so with the reason string and the numeric code. In every other case I build the text with `mqtt_failure`, preferring a non-zero `ended_rc` over the loop's result, so it gets the errno detail. No locking is needed, because the callback runs inside `mosquitto_loop` on this same thread.

The message is printed only when the attempt was `accepted` and we are not `is_leaving()`. A failed CONNECT is already reported elsewhere, and a deliberate stop should stay quiet. I capture errno right after the loop call and restore it afterwards, so `fprintf` cannot overwrite it before the caller looks. The loop now also returns when `ended` is set, rather than spinning on a dead connection. `attempt` has to reset `ended` together with `answered` and `accepted`, so a stale flag cannot leak into the next attempt. The header comment should describe the new call.

Tests should cover three cases. A broker-sent DISCONNECT with a known reason code must produce "the broker disconnected the bridge: … (reason code N)". A dropped TCP connection must produce "lost the broker:" followed by the system error. A stop during shutdown must print nothing.